The export that writes a test's unique trade symbols to a text file has no test coverage, so its output format could regress unnoticed. It needs tests that pin down the count header with singular and plural wording, case-insensitive ordering that still keeps symbols differing only in case, removal of exact duplicates, and the result for a test with no trades.

I want to lock down what WriteUniqueSymbols produces, next to the existing summary tests in ResultsRowsTest. From what I expect, exact duplicates collapse: two "X" trades give "1 Unique Symbol", followed by a blank line and "X". Symbols that differ only in case stay separate: "msft", "IBM", "MSFT", "ibm", "aapl" make five entries. They sort without regard to case. Within a tie, the case variants keep the order they were added in: IBM before ibm and msft before MSFT. That is not plain strcmp order, so the test should show it directly. It also suggests the sort is probably stable, which I should confirm in the function. A test with no trades should return 0, and a successful write returns 1.

A table of cases keeps this short. Each case builds a record with ReadTestRecord and fills trades through AddTrade and CopyString. It writes to a temp file, compares the whole file text with ReadTestFile, and frees the record. Checking the full text pins down the header wording, the blank line and the trailing newline all at once. The empty record is its own check because it expects no output.